The start-up benchmark prints start-up time and idle memory, but only the memory line carries a hard-coded "goal: < 50 MB" note. Start-up time has no stated goal, and the final ratio line has none either. The other benchmarks are moving to one shared way of showing each figure next to its goal and whether it is met. Start-up should report both of its goals the same way, on the figure lines and on the closing ratio, so that a reader sees at once whether it passed.

Right now main prints the median start-up time with only a remark that the splash's timer is included. The idle VmRSS line has a fixed "(goal: < 50 MB)" string that never checks the measured value, and printRatio("startup") is called with no goal at all. The other benchmarks now build a Bench::Goal and print goal.text(value) beside its figure, so this one should do the same. That keeps the wording and the met/missed verdict consistent across benchmarks and avoids another ad hoc string.

I'll define two goals. The start-up goal is 1200 ms: the splash's designed second plus a fifth of one for everything else. I'll give it unit " ms" and of = "start-up" so its text names what it measures, since its text is also passed to printRatio, where the figure is a ratio and not the time. The idle goal is 50 MB with below = true, because the old note said "< 50", a strict bound. The MB value is the VmRSS median divided by 1024, and I need to pass that same value to text(). The Pss line stays without a goal. A test should confirm that a start-up over 1200 ms, or memory at or above 50 MB, is reported as missing its goal.